When a user reveals a window from the hidden list, the rules leave it alone, but only for as long as the program keeps running. After a restart the rules no longer know which windows the user brought back, and they can hide those windows again, working against the user's choice. The rule exemption for a revealed window should last until that window closes, across restarts too. It should be recorded in the settings file in the same locked write that takes the window off the hidden-window journal, so a crash or a competing writer can never leave one recorded without the other.

Right now CHiddenWindowJournal::Save takes the hidden array and the owned windows. Inside the settings file's edit callback it merges its own records with those of other runs. If nothing changed it returns Edit::Skip, and otherwise it rewrites kHiddenWindowsSection, or removes that section when it becomes empty. A revealed window's record is simply dropped. Nothing persists the fact that the user chose to show it, so a later run treats it like any other visible window.

The fix is for Save to take the handles that were revealed. The catalogue's RevealHiddenWindows collects the handles it asked to show, including owned windows shown along with their owner, and passes them in. The catch is timing. Once a window has left the array, the method forgets its identity, so I have to look up each revealed handle's HiddenWindowRecord first, in m_identities or else in m_ownedIdentities, before the bookkeeping that drops it. Handles with no known identity are skipped. That covers windows that were not the ones hidden any more.

I want the exemptions written inside the same edit as the journal, not through a second locked edit, so both land together or neither does. To get that I compute the journal's Edit first. If that Edit failed, or if there is nothing to exempt, I return it unchanged. Otherwise I call KeepRuleExemptions on the same copy. If that returns Skip, the journal's result stands. If not, its result wins, so a Fail there fails the whole edit and a real write commits the file even when the journal itself was unchanged. That last case matters, because a revealed window whose record was already gone from the file still needs its exemption written. Because revealed defaults to empty, callers that don't pass it keep their current behaviour.

CHideRules also has to load these exemptions along with the rules, which is probably handled on that side. A test should reveal a window through the dialog, check that the exemption is present in the settings file, and check that a rules pass, or reloading the rules, does not hide that window again while it stays open.